The viewer's window receives the host's answers (onGetPicData and onAddFace) and the context menu's choices as posted messages whose wParam/lParam are raw heap pointers, which the window then dereferences and frees. Any process can post to that window, so a stray or forged message with those numbers crashes the viewer or corrupts its heap. Only messages the library itself sent should have any effect. Anything else must be ignored, with no change to the window and no crash. Nothing the host hands over should leak when the window goes away before it handles it.

Today onGetPicData builds a PicDataRecord and copies the bytes into a ByteBuffer, then posts kMsgPicData with the record pointer in wParam and the buffer pointer in lParam. onAddFace posts the index in wParam and a ByteBuffer pointer in lParam. Maindlg::HandleCustomMessage wraps those numbers straight into unique_ptrs. The skinkit menu does the same thing: it posts a new[]'d wchar_t copy of the item name, and TakeMenuItemName deletes it. Nothing checks that a given message was posted by us. On retirement, RetireViewer peeks the queue and calls FreePostedMessage, and OnDestroy drains menu clicks the same way. All of this trusts whatever sits in the queue.

The cause is that the message carries the object itself. I want it to carry only an id. The object stays in a keyed store on our side, indexed by window and id, and the window takes it out exactly once. An unknown id, an id meant for another window, or a second take of the same id gives nothing. The request-done path already works this way through a mailbox with Deliver, Take and DropFor. I'll reuse it as the common zq::Mailbox template. The menu strings need store-assigned ids, while the fetch code wants to supply the request id it already has, so the template needs both forms of Deliver, and the fetch call site and its id type follow along. Validating raw pointers against a set of live allocations would also work, but it would mean keeping a second registry of pointers. The mailbox already owns the objects and frees them on drop, which is simpler.

For the viewer I'll bundle what the host hands over into one HostAnswer struct: the record, the index and the bytes. I'll keep one box per message kind so that an id posted as kMsgPicData can't be taken as a face answer. TakeHostAnswer(hwnd, msg, wParam) returns an optional. The dialog handles a missing answer, or a picture answer lacking its record or bytes, by simply doing nothing. Delivery happens under g_lock, with g_current checked against IsWindow first. That way the published window can't be retired between storing an answer and posting its id. With no window the answer is just dropped. If PostMessageW fails, the mailbox presumably discards the stored entry itself, and I'll confirm that in the template. The old PostToViewer stays for kMsgSendResult, which carries a plain result value.

Retirement changes as well. RetireViewer no longer needs to peek the queue. After it clears g_current it calls DropFor on both boxes for that hwnd, which frees everything the window never took. Ids that are still queued then find nothing, which is harmless.

In skinkit, the menu choices go into a process-lifetime ChoiceBox keyed by the receiver. TakeMenuItemName gains the receiver HWND, and the dialog passes m_hwnd. OnDestroy's queue drain for menu clicks goes away. In its place something has to call DropMenuChoices for the dialog when it is destroyed. I still need to check where that call belongs, because otherwise a choice clicked just before close would sit in the box for the life of the process. The header comment for the message constants and the FreePostedMessage declaration get replaced to describe ids instead of pointers.

The test should open a viewer showing a known picture and record its box width. It then posts WM_USER+1, WM_USER+3 and the menu message (WM_USER+121) with arbitrary wParam and lParam values to the window. It checks that the process is still alive and the picture's box is unchanged. Since Centre becomes unused in that test file, I'll drop the helper. The existing flows for picture data, face answers and menu clicks should keep passing unchanged, which shows that real deliveries still find their entries.